Halo verification during recognition carries more than it needs. Each pattern's envelope keeps a bounds rectangle for every grown phase, and every placement check re-derives a translation from those bounds and the served phase's bounds. That guards against folded phases being served from another orientation's cache, but the placements that get checked never name such phases. The extra bookkeeping makes the halo check harder to trust and to read. I want the envelope reduced to its cells, with the check trusting that a turned envelope already lands on the served phase. Long lines in the touched code should wrap to the column limit.

Today BuildEnvelope grows the base universe through EnvelopePhases(pattern) generations. It marks every live cell and its eight neighbours into a CSearchableUniverse, and it records generation->GetBounds() for each phase in phaseBounds. VerifyPlacement then picks the recorded bounds for placement.phase modulo the vector's size and turns that rectangle with OrientedCorner to take its top-left corner. It builds a CTransform that shifts that corner onto the top-left of the served phase's bounds and applies the placement's orientation. Only then does it walk the envelope cells, skipping cells live in the phase and rejecting the placement if the world has a live cell there at the placement offset.

All of that alignment exists because the cache might serve a phase from somewhere other than where growth from the base would put it. That happens with a folded phase taken from another orientation's cache. But the placements that reach VerifyPlacement name phases below the fold, and for those the cache serves the phase from the orientation's own growth. Turning about (0, 0) commutes with growing a universe. So the served phase for transform t and phase p is the base grown p times and turned by t, and it stands exactly where the turned envelope puts it. In that situation the old translation always comes out as zero. The bounds vector and the corner arithmetic are dead weight, and they suggest a case that does not arise.

So I am making CEnvelope a plain unique_ptr to the searchable universe and dropping phaseBounds and OrientedCorner. In VerifyPlacement I am using a CTransform(0, 0, placement.transform) to turn each envelope cell into the phase's frame. The rest of the loop keeps its current shape. I considered keeping the bounds and only tidying the arithmetic, but that keeps a per-phase lookup whose result is known. It also keeps the modulo over a vector whose size depends on EnvelopePhases. I also considered resolving the fold inside the envelope, but placements never need it. The comment above the type should say why no alignment is needed, so a later change to how phases are named knows to revisit it.

Edge cases rest on that phase-naming claim. If any caller ever passes a placement whose phase is at or above the fold, the envelope will sit wrongly and the check may reject a real match or accept a crowded one. I should probably confirm how the discriminator tree and component back references choose the phase they store, since Shifted(r.ref, offset) passes it straight through. The early return for an unindexed pattern and the skip over cells live in the phase both stay. The envelope still covers every phase of orientation 0 at all nine offsets, so a halo cell of one phase that is live in another still gets looked up correctly against the served phase.

Alongside this I am wrapping the long lines in Recognise: the MayBuildTree guard and the tree->Find call with its verifying lambda. The same wrapping applies to long lines in the component finder, the discriminator tree's PlacedCells and Walk, and the recognition test's library list. These are layout only and change no behaviour.

The test that matters is the one that places every phase and orientation of the library patterns and expects each to be found where it stands. That covers periods 1, 2 and 4 and the asymmetric glider and LWSS, where a wrong turn or offset would show. It should also pin down the halo: a cell placed just inside a turned phase's neighbourhood must make recognition fail, and the same cell one step outside must not.